Several lines in the real-server test fixture header, and in other sources too, run past the project's column limit. That makes the code fail the formatting check and read badly in narrow views. The code should be brought into line with the formatter's style, with no change in behaviour.

In the fixture class, the declarations of openPort and waitForOutput each sit on lines wider than the column limit the formatter enforces. The rest of the codebase shows the same drift: the definitions of these members, composeErrorText, the PortChannel open helpers, and several ServerWindow methods all overflow, and some trailing comments are misaligned. It reads as code written or edited without running the formatter. Hand-wrapping only the worst lines would leave the tree inconsistent, so I'll reformat every affected file the way the formatter does. That means breaking before the overflowing parameter or default argument, and aligning comment columns.

This is whitespace only. The default arguments stay the same: the settings string "9600,8,0,0,0", the empty port, and the 10-second timeout. Nothing needs a new test. The check is that the build still passes and the existing test suites behave as before. Running the formatter in check mode afterwards should then report nothing in these files.